Ending and flushing a forward write is far too heavy on large batches. Today every step's rows, tag images included, are loaded into memory once when the writes end and again when they are flushed. A batch of 100,000 files needs all of that held at once just to mark which files went through. The journal should settle a forward write working over the whole step in the database, not row by row in memory. It must still handle a run that stopped early: any file past the last reported write counts as not started and is dropped from the step.

Right now Journal::endWrites calls rowsOf for the whole step, sets each row's done from the matching entry of writes, and hands everything to settleWrites with State::Writing. flushWrites does the same again for every unflushed step. It rebuilds a writes vector from which rows are still pending and calls settleWrites a second time. Both passes hold every Row of the step in memory, with its tag images. That is the cost I want gone for big batches. Most of the work is uniform anyway: almost every file is Written, and only the odd failure needs per-file attention.

So I will split the bookkeeping out of finishStep into settleStep. It takes a plain pending flag instead of the rows, and it leaves the transaction and storeFlags to its caller. finishStep becomes a thin wrapper, so the existing row-based callers behave as before. A small anyPendingRow query gives the pending flag straight from the files table. I considered still going through settleWrites and only trimming what rowsOf loads, but settleWrites works on a vector of Row by design. Feeding it a partial vector would be more fragile than settling the step with statements.

A new endForward does the forward case in one transaction. First, one UPDATE marks done = 1 for every row whose idx is below writes.size(). Then I walk writes and skip the Written entries. For anything else I reset done to 0. A NotStarted row that is still a pending tag row has pending cleared. A Torn row is checked first, to see whether it is still a pending tag row. Only then do I load that single file with fileAt and run settleFile on its tags and their before image. If that yields a result, I store its done and clear pending. After the loop, the same notStarted statement covers everything from writes.size() up to the int64 maximum, so rows past the end of writes are treated as not started. That needs <limits>. settleStep then runs with State::Writing and turned set, so dropUnwritten removes the files that never got written.

A new flushForward reads only idx and path of the pending tag rows, in idx order. If there are none and fileCount reports the step empty, it returns true at once. Otherwise it calls platform::flushFiles once over all the paths, as before, so the end mark is never durable before the bytes it speaks of. It also frees the paths before opening the transaction. Inside, it clears pending for all tag rows of the step and sets it back for each index whose flush failed. settleStep then decides whether the step is settled. A step with a failed flush stays pending, and endWrites/flushWrites keep or release it as before.

Some edge cases need care. When writes is shorter than the rows, the tail has to be dropped, not left pending. A Torn row that is no longer pending must not be settled again. When settleFile returns nothing, the row should stay pending so a later start can check it. The per-row statements have to be rebound on every pass, and the pending query reset after each read.

The test should cover a run stopped early. Begin a write of three files, reach only the first, and end with a single Written entry. Right after endWrites the step should hold one file. After flushWrites it should still hold exactly that file, with the right path and marked done. The second file on disk should still carry its old contents, proving nothing beyond the last write was touched.